The platform test suite only builds on Unix-like systems. It includes POSIX-only headers such as pwd.h, sys/stat.h and unistd.h unconditionally, and it uses mkfifo and signal-based shutdown tests. That stops the tests from compiling on other platforms such as Windows. The suite should build and run everywhere, with the Unix-specific cases still running on Unix.

At the top of the file, the test includes csignal, pwd.h, sys/stat.h and unistd.h with no guard. Two things rely on them. The damaged-lock data set has a "a FIFO" row whose test body calls ::mkfifo. There is also a block of tests, starting with endRequestReleasesTheLock and ending with something that restores environment variables through qputenv, that sends signals and probably looks up the user. On a non-Unix build those headers and calls do not exist, so the whole file fails to compile. Skipping the entire test class there would throw away useful coverage. The lock-takeover cases with empty, garbage or foreign-host contents, and lockPathIsPerUserRuntimeFolder, are not tied to POSIX at all.

I will keep the portable includes (cmath, limits, utility) unconditional and move the POSIX headers under Q_OS_UNIX. I will wrap the FIFO data row in the same guard, so the fifo branch cannot run elsewhere. I still have to guard the mkfifo call, because the body has to compile. The signal-driven slots get one guard around the whole block, which includes both the _data and test functions so moc sees matching pairs. I should check that nothing outside those guarded regions uses getpwuid, getuid or similar. On Unix the set of tests that runs stays the same.